File operations such as opening the puzzle file report failure as a ready-made English sentence, so every caller is tied to one fixed wording and punctuation. Errors should carry a form that callers can phrase themselves, while the game-table test setup still checks that opening the puzzle file succeeded.

Today the game-table setup in PlayFrom checks `p.puzzles.Open(p.PuzzlePath())` against the empty string, because an empty string means the open went fine. Once Open and the other file operations return a structured file error rather than a finished sentence, that comparison no longer means anything. Probably it will not even compile. In the other tests the tool output is now built as "spinword: " plus the error's words plus a full stop. That suggests the plain words are the thing to compare, and the sentence form is left to each caller.

I could compare against a default-built error value, but gtest would then print something opaque when the check fails. Turning the error into its words through the shared fault helpers and comparing with "" keeps failures readable. It does depend on success giving an empty string of words. I still need to check that. So I pull in file_faults.h here, and I make the same change at every other place that checks Open, WriteDefaultChampions, WritePuzzle or TakeReadError against "".